When the system library needed by downloaded lessons is missing, the video error view says the lessons "cannot play" (Arabic: "لا يمكن تشغيل"). The actual problem is that the lessons cannot be opened at all, and this should be said the same way in every place the app reports it. The message should read "cannot be opened" in English and use "فتح" in Arabic, and it should still update when the interface language changes.

Right now `VideoErrorView::retranslate()` handles `LessonSourceOutcome::libraryMissing` by setting the message to `videoPlayerScreenLibraryMissingMessage()`. That string is scoped to the video player screen and says the lessons "cannot play", even though the cause is that the downloaded content cannot be opened. The same condition is probably reported elsewhere too, so I want one shared localized string instead of a player-specific one. I'll have the view use `commonDownloadedLessonsLibraryMissing()`, with English text "Downloaded lessons cannot be opened: a system library they need is missing. Reinstall the app and try again." and the Arabic version using "لا يمكن فتح". The other cases in `retranslate()`, such as the unreadable-download and cannot-play messages, are left alone. The new key has to exist in both the English and Arabic localization sources. I still need to check whether anything else uses the old player key before removing it.

In the test, "AMissingSystemLibraryIsToldInTheInterfacesLanguageWithR…", the expected English and Arabic texts change. The check against `AppLocalizations::of("ar")` now points at the common key, so the view and the localization table can't drift apart. The rest of the test stays as it is. The message is visible, the module-missing view and delete button are hidden, retry still calls the callback and delete does not. After `setLocale` switches to Arabic, the text re-translates.